Writing the raster G-code file gives no proper progress or stop handling. The job should hold the finished passes as G-code text before the user names the file. The gauge should check once for a stop, then report progress in twenty parts while the file is written.

Today RunRasterGCodeJob runs the gouge control, then the raster passes, thinned as they come so that only the first and last rapid of each run at one Z is kept. Then it calls `chooseFile` and writes the file. The header comment says the moves are computed before the file is named, so a caller may ask the user only then. It says nothing about what form the passes take in between or how the gauge behaves while writing. My plan is to keep the passes as G-code text once they are thinned. After that the file step is only output, with no move formatting left to do after the user has picked a name. For the file phase the gauge makes one stop check, then follows the counted-loop rule over twenty parts. That rule probably lives in the gauge code, and its exact meaning needs a look there.

This comment has to describe the new order accurately, and the body of the function and the gauge helpers probably change alongside it. Holding the text in memory costs memory on very large grids, which is worth checking. A stop seen during gouge control still ends it early and the passes still run. A test should pin down that the written file is identical to before, that the gauge makes the one initial check and then advances in twenty parts across the file, and that IoError is still thrown when the file cannot be written.